Result-set column descriptions are sometimes cached and reused even though a column's type was actually taken from the first row's data or the varchar default. This can happen when a table column has a declared type that is not recognized. A later run over different data then reports stale column types. A description should be reused only when no column's type depended on the data.

Today `startCheckedResultSet` builds the columns with `describeColumns`, then asks `describedWithoutData` whether they can be cached in `checked.columns`. The two functions use different rules. `describedWithoutData` treats a column as data-independent whenever `sqlite3_column_decltype` returns anything. `describeColumns` only uses the declaration if `typeFromDeclaration` maps it to a type. When a declaration exists but does not map, `describeColumns` falls through to the first row's value or varchar, yet `describedWithoutData` still says the description is fixed. That data-dependent description is then cached.

Rather than teach the second function the same rule, and risk it drifting again, I'll have `describeColumns` report the fact itself through an optional `typedByData` out-parameter. It becomes true for any column still lacking a type after the known types and declarations are tried. This covers both the first-row case and the varchar default, including a null or absent first row. The parameter defaults to nullptr, so other callers are unaffected. I'll drop `describedWithoutData` and its declaration, update the header comment, and cache only when `typedByData` is false. A test should use a reusable query on a column whose declared type `typeFromDeclaration` does not recognize. It should run twice with first-row values of different types and check that the second run's description follows its own data.